When a watched file is handled and then deleted, the delete removes whatever file carries that name at that moment. If another file is put under the same name while the program runs, that new file is deleted and its own change is lost without notice. A failure the system reports only for the moment, whether on reaching the file or on deleting it, is also not told apart from a lasting one, so it is not tried again. The delete should remove only the file that was actually handled. A passing failure should leave the change to be retried later.

Today HandleChange takes the change as a const TWatchResultClass and returns a bare TChangeOutcome. The outcomes are coHandled, coBusy, coNotActedOn and coAwaitingProgram. Once the readiness test passes, the actions run, and DeleteChangedFile removes the name through RemoveBeneath without following a link. It returns nothing. It warns on brFailed, with the reason it got back, and otherwise stays quiet. CompleteAfterProgram also returns void. The flaw is the gap between the readiness test and the delete, which is widest while a program runs and its end is awaited. Anything put under the name during that gap is deleted as if it were the handled file, even though its watcher has already reported it as a change of its own.

My fix is to record the identity of the file found ready on the change itself, as FIdentity and FIsFolder, when HandleChange tests readiness. That is why HandleChange now takes the result by non-const reference. RemoveBeneath then compares that identity before it removes anything. If the name now leads to another file, it answers brReplaced: I leave that file alone and write an information entry saying it is handled as its own change. I could instead re-test readiness just before the delete, but that only narrows the gap without closing it, and it still cannot tell "same file" from "a new file with the same name". Matching on identity closes the gap.

Passing failures need their own outcomes, each carrying the system's text. I am adding coTrouble for a readiness test that could not reach the file, in which case nothing was done. I am adding coDeletePending for actions that ran but whose delete failed for a passing reason. Both, together with the reason, go into a small struct, TChangeStep, which HandleChange, PerformChangeActions and CompleteAfterProgram all return. A new DeleteHandledFile retries only the delete, so a pending delete never reruns the program or writes the log line a second time. I am widening the coNotActedOn comment to cover a catch-up whose file is already gone.

The queue side has to follow. It probably needs to retry coTrouble the way it retries coBusy, and to call DeleteHandledFile for coDeletePending. The catch-up de-duplication should key on the definition's position and folder rather than on the definition pointer, and a watcher's report must not be dropped once the catch-up has looked at the file. Existing tests switch to reading .Outcome. A new test runs a slow program and swaps a different file in under the same name while it runs. It then checks that the swapped-in file survives CompleteAfterProgram and that the information entry appears.